The paper-trading trader test (TraderPaper, PreparesTradesCancelsAndQueries) waits for order notifications with the recording's waitFor, but its helper for spotting an order event re-reads the recording from inside the wait condition. Since the recording's lock is held while that condition runs, this nesting is at best redundant and, if the lock is not re-entrant, can stall the test. The waits for UpdateCost, Traded, Accepted and Canceled should look only at the log the wait already hands them. The test should keep checking the same events, but without this hazard, so it stays reliable.

Right now hasOrderEvent takes an order pointer and an event ID and loops over tc::recording::snapshot(), looking for a Call of kind OrderProcessor whose record and eventID match. Every use of it sits inside a lambda passed to tc::recording::waitFor, and those lambdas ignore the std::vector<Call> parameter that waitFor gives them. The predicate is therefore handed the log and then goes back to the recording for its own copy.

The trouble is that waitFor runs its predicate with the log's lock held. snapshot() probably takes that same lock to copy the log, so calling it from the predicate either re-enters a lock that may not be recursive, which would block the test thread indefinitely, or at best copies a log the predicate already has a reference to. Either way the helper uses the recording the wrong way round, and a test that relies on it can hang instead of failing cleanly.

The simplest fix is to have hasOrderEvent take the log as its first argument and have each waitFor lambda name its parameter and pass it through. I considered making snapshot() tolerate being called under the lock, but that changes shared recording code to accommodate one misuse; the predicate already receives exactly the data it needs. I'll leave a short comment on the helper saying the log is what waitFor hands its predicate and that the lock is held meanwhile, so nobody reintroduces a snapshot() call there. The helper stays static and its match condition doesn't change.

All call sites are in this test: the filled order's combined UpdateCost-and-Traded wait, and the resting order's Accepted and Canceled waits. The combined check evaluates two hasOrderEvent calls against the same log, which also means both conditions are judged on one consistent view rather than two separate copies. Other tests that call snapshot() inside a waitFor predicate would deserve the same look. What the test pins down stays the same: these events arrive for the right order record, and the waits finish without hanging.